When writing a sheet fails partway, the cleanup removes the path by name. If that path is a symlink, the user's link is deleted and the half-written file it points to is left behind. If it is a device, the device node gets removed. Cleanup should remove only the half-written regular file itself.

Right now WriteText opens the path, writes the text and closes the file. If either the write or the close fails, it calls std::remove on the path string and then returns Fail. The write went through any symlink to the file at its end, but remove deletes the name itself. So a link the user made disappears while the truncated sheet it led to stays, and a path naming something like a device node would be unlinked too. The fix is to resolve the path with std::filesystem::canonical and remove the result only when is_regular_file holds. Both calls use the error_code overloads, so a failure to resolve simply skips the cleanup and the Fail path still runs.

The clip writer and the output guard appear to get the same treatment, so the rule stays consistent across the project. One edge case is that canonical follows the whole chain of links, including relative ones. A test should write through a symlink to a target that fails, for example on a full tmpfs. It should then check that the link survives and the partial target is gone, and that a non-regular target is never removed.